The six even-money side names (Красное, Чёрное, EVEN, ODD, 1-18, 19-36) are spelled out separately in the statistics window's texts and in the engine's advice lines. Colour words are also kept privately in the main window's screen-reader names. Any change of wording has to be made in several places, and the statistics window, the advisor and the screen reader can drift apart. I want each side named in one place, so that every view and every spoken name agrees. The statistics texts should read exactly as they do now.

In the statistics texts, SideName walks a local kSideNames array that pairs each TTally with a UTF-8 literal. It returns an empty string if nothing matches. The advice code keeps its own literal labels such as "Чёрное = " and "Ставь на Чёрное", which repeat the same names. The only reason these agree is that someone typed them the same twice. I am moving the naming behind a single TallyName lookup that takes a TTally and returns a std::string_view. SideName becomes a thin conversion of that result. Because a string_view is not guaranteed to end in a null, I pass data() and an explicit qsizetype length to QString::fromUtf8 rather than data() alone. The advice side builds its "name = " and "prefix + name" texts once, from the same lookup. I keep the prefixes per pair because the low/high pair uses "Ставь на: " with a colon and the others do not.

While touching this file I am also moving the includes to the kit headers, russian_words and spoken_names, which is where the shared wording now lives. LongestAbsentLegend's conditional joins two string sums of different shapes. With builder-style concatenation those branch types do not unify in a ?:. I am wrapping each branch in an explicit QString so both arms are whole strings. The text stays the same.

Tests should pin SideName for all six tallies to the current words, including the Latin EVEN and ODD and the dashes in 1-18 and 19-36. They should also check the advice lines, for example "Ставь на: 1-18" and "Чёрное = ". For the legend, they should cover both the never-seen and the not-seen-for-N-spins cases of the left-out tie text.